The grid on a search form needs to know which store the view's layout is saved under. Its layout commands, "Import configurari" and the column chooser's file, should work against that store. There is also a problem when the form is closed because the connection was lost. Such a forced close should leave the stored layout as it was and must not overwrite it with whatever size the form had at that moment.

Today FormShow, when persistence is enabled, sets SaveName itself and passes it to the grid only as a dynamic property through setProperty("SaveName"). The grid's layout object probably never receives it as its own SaveName, so commands like ImportconfigurariClick have no store to work against. I plan to move that block into one routine on the form, ReadViewConfig. It will hand the name to the grid layout directly, so that GridLayout(form.Grid)->SaveName equals form.SaveName ("ModDoc_Documente" for the test view). The save path on close also needs a look: when ForcedClosing is set, writing the configuration has to be skipped. The related changes in the same area are the column chooser routed through ColumnsVisibilityClick and EnableButtons not applying customizers while AutoDisconnected.

The test opens the search form, checks both save names, and resizes the form to 610 wide. After that close it reads the file under ConfigDir and expects it to contain "610". It then opens the form again, resizes it to 700, sets ForcedClosing, and lets it close. The stored file must still contain "610" and must not contain "700". ForcedClosing has to be reset to false right after the close, so that later tests are unaffected.